The shared-object check in IsWholeSharedObject reads the file through its own hand-written pread retry loop. The project's path utilities already provide positional reads, so this duplication should go. The check should read through the shared helper and behave the same: fail on errors and on short files.

Today the readAt lambda inside IsWholeSharedObject loops over pread, retries on EINTR, treats any other negative result or a zero-length read as failure, and advances until the requested number of bytes is filled. That is a private copy of logic that belongs in the path library. The file already depends on platform/path for other helpers. I want the ELF header and later reads to go through the project's common positional-read routine, which needs the fdio header included. That way retry and error handling live in one place.

I'll have readAt call kelpath::ReadAt with a byte counter and require both a true return and got equal to bytes. The extra equality check is what keeps the old "short read means failure" rule, in case ReadAt reports success at end of file with fewer bytes. I still need to confirm that ReadAt retries EINTR and loops on partial reads. If it doesn't, this would be a regression. Tests should cover a truncated ELF file, where the header read comes up short, and a valid full object, and both should give the same verdicts as before.